Adding an object to a database first checks that every real and point it would file is finite. That check runs on every add, so it sits on a hot path: appending many entities to a block pays for it each time. Today the check costs more than its result needs. It looks the object's class up afresh on every call, and it walks every filing step of the class and its parents, including markers, text, names and symbols, which can never be non-finite. I want the per-add check to be cheaper while accepting and rejecting exactly the same objects as it does now.

Right now `tableValuesFinite` calls `registry().find(obj->isA())` on every call and returns false for a class with no table. The first time a class is seen, `call_once` gathers the `FilingPlan` of the class and each of its parents, root first. On every call it then runs `valuesFinite` on each plan. That function loops over all of a plan's steps and switches on the op. Marker, whole, text, name and symbol steps do nothing. Hook, accessor, real, point, vector, 2d point and OCS point steps each test their value.

The cost comes from two things repeated per add: a map lookup, and a walk over steps that are skipped anyway. A typical plan probably has a fair share of non-numeric steps, and each one still costs a pass through the switch. The answer never depends on them, so they should never be visited on this path.

I'll pull the per-step test out into `stepFinite`, which returns whether one step's value is finite, and rewrite `valuesFinite` as a loop over it. That keeps the standalone check and the table check from drifting apart. I'll also add `filesNumbers`, which says whether a step can file a real or a point. It lists only the five text-like ops as false and defaults to true, so any op added later gets checked unless someone opts it out. Hooks and accessors count as number-filing because either may file one. With that, the `planned` gather stores pointers to the qualifying steps, root plan first as before, instead of pointers to plans. Each add then touches only those steps.

I considered caching one "has numbers" flag per plan. That would still walk whole plans for any class with a single real, so I prefer the step list. The step pointers are only valid if the step vectors never change after a plan is built; that is worth confirming before I rely on it. Registry entries never go away, and `std::map` nodes stay put across inserts, so holding `&it->second` is fine.

For the lookup, I'll add `registeredOf` with a thread-local memory of the last class found and its entry. Only hits are remembered. A miss is looked up every time, because a module's class may unload and another class may take its address. A remembered registered class stays valid since its entry persists. Loops that add many objects of one class then skip the map entirely. Concurrent access to the map itself is no different from today's `find`.

Tests should push a non-finite value through `tableValuesFinite` for each numeric kind: real, point, vector, 2d point, an OCS point that overflows only after conversion, a hook, and an accessor. Each must be rejected. A NaN in a parent class's field must be caught too. An unregistered class must return false on repeated calls, including when it alternates with registered classes on one thread, so the thread-local memory can't hand back a stale entry. Finally, `valuesFinite` must still agree with the table check.